The library window's source file carries its own dialog plumbing: the input and message boxes it shows the operator, the log label that takes files dropped from a file manager, and small helpers for naming widgets and making checked boxes. All of it sits hidden in a private namespace, so other operator windows cannot show prompts that behave the same way. I want that plumbing available to other windows, with the library window behaving exactly as it does now: plain-text messages, the same titles and icons, copy-only drops, and prompts that appear above the drop progress dialog.

Today the library window file opens with an anonymous namespace holding shownText, which turns CRLF into LF; boxIcon, which maps MessageIcon onto QMessageBox icons; WindowPrompts, the LibraryPrompts implementation built on QInputDialog and QMessageBox; DropLabel, the QLabel subclass that accepts URL drops; and the helpers named and checkedBox. Because they live in an unnamed namespace, nothing outside this file can use them. Any other window that wants to ask the operator something or report a failure would have to copy them or write its own, and copies drift apart on details that matter here.

The cause is where the code lives, not what it does. So I plan to move these pieces, mostly unchanged, into a shared operator dialogs unit, which I would call library/operatordialogs.h, and include that header at the top of the library window file. Another option the code suggests is to turn them into members of LibraryWindow, but that would still tie them to one window. Generalising LibraryPrompts into a new interface would also grow the change for no present gain. A plain shared header keeps the library window's construction code as it is, since it probably refers to the same names. I still need to check that every use in the constructor resolves once the unnamed namespace is gone.

The details have to survive the move exactly. Both message paths set Qt::PlainText, because the texts carry file names and typed answers that must not be read as markup. message falls back to the title "Tarv" when the title is empty. confirm treats only QMessageBox::Yes as agreement. input returns an empty string when the dialog is not accepted. WindowPrompts takes a std::function that returns the parent widget, so each call can pick the progress dialog while a drop runs and the window otherwise. DropLabel always sets Qt::CopyAction, so a file manager never deletes its file; whether the source goes is decided by the SauceDelete box. It also copies the URLs into a fresh QMimeData parented to the label and handles them in a zero-delay QTimer::singleShot, so the file manager's drop call returns first. The mime data is then deleted after the callback.

With the helpers gone, this file no longer needs QDragEnterEvent, QDropEvent, QInputDialog, QMessageBox or <functional>, so those includes go. I keep QMimeData, QTimer, QCheckBox and the other widget headers, since the rest of the file probably still uses them. The new unit needs those removed includes itself, plus a build-list entry if the project lists sources by hand, which I need to check. Once shared, the helpers should sit in namespace tarv under names that will not clash; short names like named and checkedBox deserve a second look for that reason.

Edge cases are mostly about the parent. If the parent function returns null, the dialogs become top-level, the same as before. DropLabel ignores drags without URLs, and that check has to stay in both the enter and move handlers. Otherwise the cursor would offer a drop the label then refuses.

For tests, the library window's existing behaviour is the reference and should pass untouched. A focused test of the shared pieces could drop a URL on the label and check that the callback runs only after the event loop turns, with the same URLs. It could also check that the accepted action is a copy, that CRLF in message text shows as LF, and that a markup-looking file name stays literal.